Some call sites in the channel API source wrap earlier than the project's wider column limit allows. Examples are the FMOD_System_PlaySound signature and the frequency store in FMOD_Channel_SetFrequency. They should be reflowed to match the formatter's output so formatting checks pass and later diffs stay clean.

Two statements in this file are split across more lines than they need at the project's current line length. The first is the parameter list of FMOD_System_PlaySound, where the paused and channel parameters sit on separate lines. The second is the relaxed store of std::max(frequency, 0.0f) into system.shared(index).frequency. Both look like they were wrapped for a narrower limit than the formatter now uses. The same reflow is probably being applied to other sources too, such as the CreateStream signature and the mixer constructor.

I only join lines. Behaviour stays exactly the same: the nullptr check on channel is untouched, and so are the clamp of negative frequencies to zero and the memory ordering. I am not hand-picking a style; I follow what the formatter produces, so a later run will not undo it. No test needs to pin anything down beyond the build still compiling and the existing playback tests still passing.